The store tests check the same behaviour in several places, and each overlap means another test to keep in step whenever the ledger format or the store changes. The fresh-install file should be checked once, where file writing is tested, and not again in the JSON backup test.

Today the JSON backup test starts by reopening a store with no file. It then checks that both jsonExport() and ledger::jsonExport of MoneyData::emptyLedger() match the written file byte for byte. Only after that does it reach its real subject: a ledger with a transaction, whose export must match the saved file. The fresh-install case belongs to the file tests, which already assert that reopen() writes the empty ledger. There it is being reduced to a single onDisk() comparison, because absent keys would read back as absent. So the opening lines here mostly repeat that coverage.

I drop the fresh-store block and let the test begin at openEmpty(). The byte-for-byte check on a non-empty ledger still pins down that the export and the saved file agree. One thing is lost: that agreement is no longer checked for the empty ledger itself. I accept that, since the file test covers what is written on a fresh install.